Tests that launch the program through RunProgram sometimes fail for no real reason when run under Wine on a busy machine, because process creation occasionally fails with ERROR_INTERNAL_ERROR. These flaky failures hide real ones. A transient start failure of this kind should not fail the test.

RunProgram builds a quoted command line from ProgramPath() and the arguments, calls CreateProcessW once with handle inheritance on, and only if that succeeds waits on the process (up to 120000 ms, ending a crashed program that sits in Wine's debugger). Under Wine, CreateProcessW now and then returns failure with ERROR_INTERNAL_ERROR when the machine is loaded, and a second call starts the program fine. So a single call makes the test flaky.

I'll wrap the call in a small bounded retry of at most three attempts. Only ERROR_INTERNAL_ERROR is retried: any other error code, such as a missing executable, breaks out at once so real failures surface immediately. I check GetLastError right after the failed call, before anything else can overwrite it. The commandLine buffer is passed with data() on each try, which CreateProcessW may modify; I probably need to confirm it is left usable for another attempt. The success path stays the same, gated on the started flag. A test would make the first start fail with ERROR_INTERNAL_ERROR and check the run still completes, and check that another error is not retried.